The library should build under C++17, but the caret counting in the eight-byte cipher step uses std::popcount from <bit>, which only exists in C++20. I want the same caret count without any C++20 facility, so older toolchains can compile the project.

cipherEight transforms eight packed bytes at once. It finds caret bytes with zeroBytes(y ^ ('^' * kOnes)) and passes that mask to std::popcount. This is the only reason the file includes <bit>. I can drop the header by counting the marks arithmetically. The blanks line already shifts the zeroBytes result right by 7, which suggests each flagged byte carries its mark in bit 7. After the same shift, every caret byte holds 0x01. Multiplying by kOnes adds all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no carry spills out of the byte. I prefer this to a hand-written bit-counting loop because it is branch-free and matches the style of the surrounding code.

The result equals popcount only if zeroBytes sets nothing except the high bit of each flagged byte. That is worth confirming. A test should cover words with zero, some, and all eight bytes becoming '^', including the case where blanks are also present. Other places in the project probably need a look for the same portability goal, and a C++17 build will show what is left.